The AVX2 multiply-accumulate kernel works only in the plain element layout. Every product re-splits each 16-bit element into its byte halves and re-interleaves the result. When one input feeds several outputs, its nibbles are extracted again for each output. The wider kernels already have a working layout that avoids this, but AVX2-only machines do not. I want an AVX2 variant that keeps buffers in a byte-plane layout, handles lengths that are not whole blocks, skips zero factors, and gives results identical to the existing kernels. It should be selectable alongside the current AVX2 kernel wherever AVX2 is available.

Today the wide kernel list registers kAvx2 with PrepareNibbles16 and ApplyAvx2. Its many-input path is ApplyManyPlain<ApplyAvx2>, and its packed-table size is 0 with no packed apply. Every product therefore goes through the plain-layout kernel. That kernel has to separate each element's low and high bytes before the nibble look-ups and put them back together afterwards. An input that contributes to several outputs is loaded and split once per output. The affine kernel's declaration already describes a working layout of 128-byte blocks with 64 low bytes followed by the high bytes. That is the model I follow for AVX2.

I plan to add a separate kernel, "avx2-planes", and leave ApplyAvx2 unchanged. Its layout puts the low bytes of a 128-byte block first and the high bytes last. They come in whatever order _mm256_packus_epi16 leaves them, lane by lane. I do not spend extra permutes to restore element order. The order is the same for every buffer, and multiply-accumulate is element-wise, so it does not matter. _mm256_unpacklo/hi_epi8 undoes it exactly, lane for lane. ToPlanesAvx2 masks and shifts each 16-bit word and packs. FromPlanesAvx2 unpacks. Both touch only length & ~127, so any tail stays in the plain layout.

In that layout the PrepareNibbles16 tables apply directly. Each 16-byte table row gives low or high product bytes for one nibble. I broadcast the rows to both lanes and shuffle with the four nibble vectors of 32 elements. Accumulate loads each table row once and uses it for both halves of a block. Blocks<Outputs> keeps the output blocks in registers while it adds in every input. It splits each input's nibbles once and reuses them for every output. I only go up to two outputs at a time. With more, the accumulators plus nibbles and table rows would no longer fit in the 16 ymm registers.

The tail beyond the whole blocks goes through PlainRest. PlainRest rebuilds a FactorTable from the 128-byte nibble table. It takes the factor from the product of 1, which is t[1] for the low byte and t[17] for the high byte. It then calls avx2::Apply16 on the plain-layout remainder. ApplyManyPlanesAvx2 drops zero factors in groups of 32. That way the inner loop only computes, and fixed-size arrays of table and data pointers are enough. The packed variant does not filter zero factors. It handles outputs in pairs, uses Blocks<1> for a trailing odd output, and then handles all tails together if length is not a multiple of 128.

Several other places have to change. The header needs the four new declarations and kPlanesPackedWords = 16, because 128 bytes is 16 64-bit words. The registry needs kAvx2Planes, and the wide KernelList capacity grows from 6 to 7. The new kernel is added only inside the HasAvx2 branch, next to the existing add(kAvx2, kAvx2x8) call. It has no narrow counterpart. All of the new code sits inside the same target region as the other AVX2 code.

Tests should check that ToPlanes followed by FromPlanes round-trips for lengths that include a partial block. They should check that avx2-planes matches the reference kernel for single and many inputs. Cases should include lengths below 128, exact multiples, and multiples plus a tail. They should cover more than 32 inputs, to cross group boundaries. They should include all-zero and some-zero factors, and odd output counts in the packed path. The tail factor taken from t[1]/t[17] deserves its own check with a factor whose high byte is nonzero.